When a page in the built-in page viewer refers to a picture that cannot be loaded (file gone, unreadable, damaged, or pointing outside the installation folder), its place is left blank with no explanation. The viewer should instead show a visible placeholder naming the picture and why it failed, and log the file and reason, so broken installs can be spotted.

Today `PageContainer::Image` resolves the source and calls `LoadPageImage`. It returns null whenever the pixels are empty, so a missing picture is dropped without a trace. `LoadPageImage` itself only answers true or false, so even its callers never learn whether the file is absent, empty, too large, or undecodable. I give it an optional `why` out-parameter, defaulting to null so existing callers keep working. Each failure branch then reports a plain reason: the `std::filesystem::status` error message, "it is no file", `strerror(errno)`, "the file is empty", "damaged", and so on. The `PageImage` struct gains a `missing` string that holds the text the page shows in the picture's place.

In the container I split the lookup. `ImageEntry` returns the cached entry even when it failed, while `Image` keeps its old meaning of "only entries with pixels", so callers that want pixels are unaffected. A source that resolves to nothing gets the reason "it leads outside the installation folder" and is named by its raw `src`. Only sources with a real path are written to the log. `DrawMissing` draws a framed light box with the wrapped text in a small lazily created font, held in a `unique_ptr`. The font may fail to load, and the box must still draw then. The test should delete the tutorial's Step1.bmp, then check for the box's face colour and dark letters in the rendered page and for the "picture cannot be read: No such file or directory" line in the log.